The tile-grain checks in the two-colour tile fill tests only exist inside that one test file. These are the helpers that read a Letter page as white, black or mid-gray dots, measure how well an area matches the 16 × 16 test tile at its best phase, and average an area's gray. Other tests that need to confirm a pattern is drawn at its own size would have to copy them, and the copies would drift apart. I want these checks available as shared test support. This file should use the shared version, and its assertions and thresholds should stay exactly as they are.

Right now the test file defines its own tile data as a hex string, plus several helpers. There is a three-way dot classifier: above 200 is white, below 50 is black, anything else is mid. `TileBit` reads one bit of the tile. `PageGray` samples the Letter page in portrait at 600 dpi through `Pcl5LogicalSample`. `TileShare` collects the area's dots, tries all 256 phases of the 16 × 16 tile, and returns the best matching fraction. `MeanGray` averages the area. All of these are generic checks of "does this area show the tile at its size". Nothing in them is tied to two-colour fills, so keeping them file-local means any other pattern test would have to copy them.

I'll move them into a support header next to the existing ones like `PdlCaseJudge.h` and put them in the `qvtest` namespace. The names need to say what they assume. The page sampler and the mean hard-code the Letter paper id and portrait orientation, so I'll call them `LetterPageGray` and `LetterMeanGray`. The matcher and the dot type are named after the grain idea, so they become `GrainTileShare` and `GrainDot`. I could make the sampler take the paper and resolution as parameters. But every caller today uses Letter at 600 dpi, and a generic signature would only add arguments without a current use, so I'm keeping the Letter assumption and putting it in the name.

This file uses `Dot::kMid` and `Dot::kBlack` in many places, and the probe structures probably hold `Dot` fields. So I'll keep a local alias, `Dot` for `qvtest::GrainDot`. That avoids touching every literal and keeps the enumerator names `kWhite`, `kBlack`, `kMid` unchanged. The call sites of `TileShare`, `MeanGray` and `PageGray` change to the qualified shared names. These are in `ExpectProbes`, the raster-operation test, the grays test, the stencil bounding-box scan and the scan-line test. The thresholds at those sites (0.95, a tolerance of 12, and the 250 and 200 gray limits) stay where they are.

The behaviour has to move over exactly, including the edges. An empty area makes the share function return 0.0 rather than divide by zero, and makes the mean return -1. The 200/50 classification cut-offs must not shift, because a slightly different threshold would reclassify the red-printed mid gray. Phase search wraps with modulo 16 on the offset coordinates, and that has to stay the same. The tile data is an opaque table that the matcher depends on bit for bit. I'll carry it over verbatim and not re-derive or reformat it. Its comment says a quarter of the pixels are set in no regular order, so a tile enlarged twice matches no phase, and that property is the whole point of the check.

Other things to handle: the new header needs the includes its bodies use, such as vector, algorithm, `GRect` and `GrayPage`. It probably needs to live in, or be added to, whatever target builds the other support files, so I should check the build listing. Here, `std::min` and `std::max` are still used in the stencil scan, so the algorithm include must stay even if vector is no longer needed. If the helpers are defined in a header, they need to be inline or otherwise set up to avoid duplicate symbols once a second test includes it.

No new test is needed, since this is a move. The existing tests are what pin it down. The raster-operation probes, the rectangle and ellipse fills, the text and image stencils, and the scan-line runs should all still pass with the same margins, and the region between the runs should still average above 250. If any share falls below 0.95 after the move, the shared copy has diverged and I'll compare it against these helpers before going further.